The noise-map page and the air-prediction page each build their own bottom bar: a compute button, a progress bar, a cancel button, a status label and an export-sheet button. Each page also repeats the same code to switch those widgets when a run starts, stops or is cancelled. The two copies are identical apart from the compute button's object name, so any fix to one has to be made again in the other. I want one shared run bar that both pages use. The layout, the texts and the behaviour should stay as they are, and the existing accessors for the button, progress and status should keep working for tests.

Right now `NoiseMapPageHook::setup` builds a QHBoxLayout by hand. It holds a "计算" button named `noiseMapCompute`, a QProgressBar with range 0–1000 starting at 0, a "取消" button that starts disabled, a status QLabel and a "导出计算书" button, and the progress bar and the label each get stretch 1. The hook keeps four raw pointers to these. `compute()` disables compute, enables cancel, resets progress and sets "正在计算…". `finished()` reverses the buttons. On cancel it writes "已取消，保留上次的结果。" and zeroes the progress. The air-prediction hook does exactly the same, down to the strings. The only difference is the object name `airPredictionCompute`.

That duplication is the need. I'm pulling the bar out into a `widgets::RunBar` widget that takes the compute button's object name and a parent. It exposes `computeButton()`, `cancelButton()`, `progress()`, `status()` and `sheetButton()`, plus three state transitions: `started()`, `stopped()` and `showCancelled()`. I'm deliberately not moving every status message into the bar. The success text on the noise map carries a count of warnings and a tooltip, and the air page has its own "计算未完成" path. Those stay page-specific, and the pages set them through `status()` and `progress()`. Only the transitions that really are identical become methods. I also thought about leaving the widgets loose and only sharing a factory function. A widget that owns its children and its state changes keeps the start/stop logic in one place, and the pages only need one pointer.

On the noise-map side, the four members become a single `m_bar`. The header accessors now forward to it, so tests that call `computeButton()` or `status()` keep working without changes. `setup` adds the bar with `v->addWidget` instead of `addLayout`. Because of that, RunBar has to lay itself out with no margins, or the bottom row will visibly shift. That is something to check when I write the widget. The clicked connections move to the bar's buttons, and the sheet button keeps its lambda. In `compute()` the progress pointer captured for the worker's report lambda now comes from `m_bar->progress()`. That's fine because the bar's children live as long as the page.

There are a few edge cases. `clearResults` used to guard on `m_status` and `m_progress` separately, in case it runs before setup. It now guards on `m_bar`. The header accessors dereference `m_bar` without any check, so calling them before setup would crash, where before they returned null. That is probably acceptable because they're only used after the page is built, but it's worth noting. The error path in `finished()` clears the status text and leaves the progress as it was, which matches today's behaviour. `showCancelled()` has to both set the cancelled text and reset progress to 0, which preserves the old cancel branch. `started()` has to reset progress to 0 as well.

The air-prediction hook gets the same treatment in its setup, compute, finished and clearResults, along with its header. The new widget files also need to be added to the build.

For tests, I'd check that the compute button still carries its object name on each page and that cancel starts disabled. After `started()`, compute should be off, cancel on, progress at 0 and the status reading "正在计算…". After `stopped()` the buttons should flip back, and after `showCancelled()` the cancel text should show with progress at 0. A full noise-map run should still end at 1000 with "计算完成。", and `clearResults` should empty the status and its tooltip.